PopupWindow::fadeIn keeps two near-identical copies of the "show, raise, take the keyboard, reset reported flags" sequence: one for behaviours that animate and one for those that don't. The copies can drift apart. I want one path, with exactly today's behaviour for both kinds of behaviour.

Today fadeIn stops any running animation and fills target_ from geometry() if it is empty. It then splits on behaviour_->animates(). The non-animating branch works like this: if the window is hidden, it sets clipCorners_, puts the window at target_ and shows it. Either way it then raises the window, calls takeKeyboard, resets reportedFlags_ and returns. The animating branch does the same steps, except that a hidden window first gets opacity 0 and the scaled(target_, fadeInScale) geometry. The only real differences are those two values and whether the animation group is built afterwards.

So I read animates() once into a local. Opacity is set only when animating, and geometry comes from a conditional. The shared raise, takeKeyboard and reset steps then run for both cases, and I return before creating the QParallelAnimationGroup when not animating. An already-visible non-animating window must keep its opacity untouched, as it does now. Tests should pin two things. A non-animating show lands on target_ at unchanged opacity and still takes the keyboard. An animating show starts at the scaled geometry with opacity 0.